Each outbox placement waits on two separate flushes: one for the new files' content and one for their names in the folder. Both kinds of work could go to disk together in a single shared flush. That would halve the waiting when many deliveries land in one folder, and no durability would be lost.

At present Outbox::SyncShared takes a names flag and keeps two queues per folder, keyed "files:" and "names:". It calls SyncWrittenFiles for content and SyncFolder for names, so every placement waits for two separate flushes. On the POSIX side SyncWrittenFiles already runs syncfs on the folder's file system, and that flush covers names as well as content. On this platform each file is flushed as it is written and SyncWrittenFiles simply returns true, so only SyncFolder does any real work here.

I'll rename the function to SyncFolderAndFiles and promise in the header that it flushes both content and names. Here it becomes a call to SyncFolder, because the files need no flush of their own. SyncShared then drops the flag and keys its queue by folder alone, so one flush serves the content of some placements and the names of others. The existing test has to move to the new name. It should still expect failure for a missing folder, which SyncFolder probably reports the same way. That is worth checking.